The browser host can be worn down by connections that open and then send little or nothing. Each one ties up a server thread until it goes away, so a few slow or idle connections can leave real page calls waiting. Stopping is also unreliable: SIGINT or SIGTERM sent during start-up, or while those signals are blocked at launch, may not end the host cleanly. Requests that carry two Host, Origin or Authorization headers should be refused outright. The host should keep answering the page however its connections behave, and always stop on request.

Today `run_browser_host` hands connections straight to `httplib::Server` with a `ThreadPool` of `kServerThreads`. Its own comment says each open connection holds a thread. A client that connects and trickles bytes, or sends nothing, keeps a worker busy, and 32 such clients leave no thread for the page. The listen backlog is widened by catching the socket in `set_socket_options` and calling `listen` again with `SOMAXCONN`. That works, but it only ever touches the library's accept loop indirectly.

Two things are wrong with how stopping works. `watch_stop_signals` installs the handlers only just before `listen_after_bind`, so a SIGINT during start-up gets the default action instead of a clean stop. A signal that was blocked when the program started never arrives at all. The handler also overwrites `errno`. If `pipe2` fails, the function returns quietly and the host just never stops on a signal. I plan to move this into a once-only `catch_stop_signals` that throws if the pipe cannot be made. It makes the pipe non-blocking, so the handler can never stall, sets `SA_RESTART`, and unblocks SIGINT and SIGTERM so that one already pending is delivered right away. It saves and restores `errno` in the handler. The pipe stays as the way the signal gets to the loop, so a stop that comes early sits in the pipe until the loop reads it. `run` in the start-up code should call it first whenever it is serving, and the header should declare it.

For connections, I won't just raise the thread count or lean on httplib's read timeouts. Either one only moves the point where the pool runs out. Instead a gate owns the listening socket, reads each connection until a whole request has arrived, and only then borrows a worker. The gate takes the listening fd from `listen_on_loopback` and the read end of the stop pipe. It is probably poll-based. It gets limits of `kServerThreads` workers and `kMaxRequestBytes`. Parsing and routing stay with httplib. I can reach them by subclassing as `BridgeServer` and exposing `process_request` through `serve`, passing a null callback. The window's `destroy` now stops the gate instead of the server. Because the bridge keeps the window after the call returns, the gate is held in a `shared_ptr`. The server can become a plain local now that neither the window nor a signal thread holds it.

Owning the fd is the fiddly part. Anything that throws between listening and running the gate, such as a missing web root, must close the socket. A small guard closes `listener.fd` on the way out. `gate->run(std::exchange(listener.fd, -1), ...)` then passes ownership on and leaves the guard nothing to close.

The pre-routing check compares `get_header_value("Host")`, which gives back one value. The Origin and token checks probably do the same. If a request names a header twice, those checks see one value while a later reader may take the other. So I refuse with 403 whenever Host, Origin or Authorization appears more than once, before any other check runs.

Tests need raw sockets, because a normal client would tidy up the requests. One test should send doubled Host, Origin and Authorization headers and expect 403 each time. Another should hold many half-sent connections open and check that a complete call still gets answered. A third should send a stop signal before the host prints its address and expect it to exit cleanly. The headless host gets the same limit on its side: a bounded worker pool instead of a thread per call. A long run of many calls should then get every answer back.